The bundle export and import side of the main window is welded to the whole MainWindow. It reaches through it for actions by string name, the status bar, the note tree, the library, paths, dialogs and the language file. That makes it impossible to build and test without a full window. It also breaks whenever MainWindow's internals move.

I want the bundle side to get exactly what it needs from its creator and nothing more, the way the document and search sides are going. Behaviour must stay the same: export from the notes page only, the dialog titled after the menu command used, and import progress shown in the status hints.

Today BundleSide takes a MainWindow& and a LanguageText&. Everything else comes through the window. It looks up the two export actions with window.action("DaoChuBJku1") and "DaoCuBBK". It gets the current tree from treeCommands(), the notes view from notePages(), the archive and notebook from library(), and the data directory from paths(). Dialogs come from dialogs(), the hint label from statusArea().panels.back(), and the language path from languagePath(). The export slot, DaoChuBJku1Click, recovers which action fired through sender() and falls back to looking the action up again. So the class depends on MainWindow's headers and on how its status panels and pages are laid out, when all it uses is about ten objects.

I'll give it a plain setup struct, BundleSideSetup, holding non-owning pointers to each collaborator. That covers the ActionSet, a dialog parent widget, the NoteTreeCommands, the notes NoteTreeView, the StatusArea, the LibraryWorkspace, the AppPaths, the Dialogs and the LanguageText, plus the language path as a QString. The constructor takes the struct by value and a QObject parent. The document and search sides are moving to the same shape, so the wiring reads alike across them. I could instead define a small interface that MainWindow implements. That would still tie the class to a window-shaped abstraction and force tests to write a fake class, whereas a struct of pointers can be filled from whatever a test already has. A Q_ASSERT in the constructor documents that every pointer is required, and the header comment says each must outlive the side.

The action lookup moves from string names to the typed names in ActionNames, indexed through the ActionSet. A mistyped name then fails at compile time instead of returning null. The export slot becomes exportBundle(const QAction& source). Each connection passes its own action in a lambda, so sender() and its null fallback both go away. captionOf can then take a reference and drop the null check. The hint label becomes area.hints rather than panels.back(). That is probably the same widget, but I need to confirm that StatusArea exposes hints and that the creator wires it to the last panel.

In importBundle the old code tolerated a null notes view and fell back to an empty anchor. With the setup asserting notesView is non-null, I can call firstSelected() on it directly. That narrows the contract. Any caller that built a side without a notes page would now trip the assert rather than import at the root, so I need to check that the window always supplies one. The busy_ guard, the hourglass, the password prompt, the warnings join and the "without a body" message all stay as they are.

Outside this file, the header swaps MainWindow for forward declarations and switches to base/Result.h. MainWindow, or whoever builds the sides, has to fill the struct and pass a parent. Since DocumentSide drops setBundleImporter in favour of an importBundle entry in its own setup, the creator probably wires BundleSide::importBundle into that. Includes shift from MainWindow, NoteLibrary and NotePages to ActionNames, ActionSet, AppPaths and LibraryWorkspace.

Tests should build a BundleSide from a hand-filled setup with no MainWindow at all. One should trigger each of the two actions and check, through setDialogAnswer, that the dialog title is that action's text with ampersands stripped. Another should confirm export does nothing when the current tree is not the notes view. A third should run an import and check the hints label ends with its remembered text followed by "<< " and a caption, and that the second gauge is shown and hidden by maximum.